The host state still carries the main window's model, so anything that drives the host, including the command-line front end, has to go through the dialog and its resource IDs. The command-line front end also has to hook the single run-ended callback itself. The host should expose what the operator sees as its own view, independent of the window. Any front end should be able to observe run outcomes without replacing a shared callback.

Right now HostState includes ui/main/MainModel.h and holds a MainModel named ui. Host hands that to Ops and offers log() and view() accessors onto it. onRunEnded is an empty std::function that only the command-line front end fills in, which it does inside CliRunner's constructor. Because of that, a second listener would overwrite the first. It also ties the CLI to CMainDlg, ScriptedPrompts and id:: constants. I want the state to own a window-independent view type, HostView from host/HostView.h, stored in a member named view. Ops should receive that object directly, and the old accessors go away.

onRunEnded will default to a lambda that forwards to view.RunEnded, so observers registered on the view hear every outcome without touching the callback. That lambda captures this. HostState therefore must not be copied or moved, and that constraint probably needs a look. Tests and EngineHost switch from MainModel to HostView for the separator constants and for ShowOptions. A test should check that an observer added to the view receives each run's outcome exactly once and is removed cleanly on destruction.